When the management service starts, it kills the leftover marked processes of every configured image name. Today it scans every process on the node once per name, so a long list means many full passes over /proc and their environments. One pass should serve the whole list, with exactly the same processes killed.

At service start, TELMO_MGMT_TerminateProcesses goes through the list of names and calls KillMarked for each one. KillMarked calls platform::FindMarkedProcesses(image), and that walks every pid and reads each environment to compare the marker image with the name. With N names, the node's processes get read N times, which is wasteful on a busy host. I will make the marker lookup return the image a process carries, not a yes/no answer for one name. On top of that I will build a map from the upper-cased marker image to its pids. The service takes that map once and gives each KillMarked call its slice, looked up by ToUpper(name), or an empty vector when the name is missing. The comparison ignores case, so upper-casing both sides keeps the old matching.

KillMarked still opens each pid and checks CarriesMarker through the handle before it terminates anything. Because of that, the snapshot getting older across the whole list does not open the door to killing a reused id. FindMarkedProcesses stays as a wrapper over the map, so other callers keep working, and it still returns empty for an empty name. Processes with an empty marker image stay excluded. A test should check that the map entry for the upper-cased name equals what FindMarkedProcesses returns.